Variables set in the body text's italic face are not found as formulas today. Only glyphs in a recognised math font, or with some other formula skip reason, start a formula. So in a paper that types "t", "x" or "f(x)" in the text italic, those inline variables stay mixed into the prose. Sometimes a script grabs only part of such a word, and the function name and its brackets end up in a different group from the letter. I want each italic variable found as one formula, together with its function name and brackets. The check on whether groups hold math should accept such groups too.

Today, `Analysis` treats a glyph as a math letter only through `in_math_font`, which asks `math_font_` about the font name. The pass that collects unclaimed glyphs for formula runs takes a glyph only if `has_formula_skip_reason` holds. A variable set in the document's ordinary text italic passes neither test. It never seeds a run, and the script passes see it as a text letter. The detection of such variables is provided by `find_italic_variables(glyphs, s)`. It returns the italic variables word by word as `Ids`. All I need to do is feed that into the analysis.

I compute the words once in the constructor and keep them in `italic_words_`. I also keep a flattened, sorted `italic_variables_` so that membership is a `binary_search`. The simplest place to plug in is `in_math_font`: an italic variable then counts as a math letter everywhere that predicate is used. That is better than threading a new flag through each pass. For the formula-run collection I add `is_italic_variable` next to `has_formula_skip_reason`. That function takes `math_font_` directly and would otherwise miss these glyphs.

Even with that, the earlier passes can split a word. A script may take the letter while its function name or bracket lands in another group. So I add a final pass, `italic_words`, just before `order()`. It first calls `claim_all` so that `claimed_` reflects `result_`. Then, for each word, it finds every group holding one of the word's ids. It merges those groups into the first one, erasing the later groups from the back so the indices stay valid. Finally it appends any id of the word that is still unclaimed. If no group holds any id of a word, I leave that word alone rather than invent a group for it. The scan runs over every group for each word; word counts per segment are small.

There is a side problem in the backward reach that gathers a script's bases. A text letter can currently extend the bases across a space glyph. With "and t₁", this drags "and" into the formula once "t" counts as math. I stop the reach when `g` is a text letter, `f` is blank, and the first non-blank glyph already in `bases` is not a text letter. The "arg max" case still works, because there the base beyond the blank is itself a text letter.

Elsewhere, `formula_groups_hold_math` must accept a group containing an italic variable. Otherwise the groups would be rejected downstream. I compute the italic ids there using `typical_glyph_size`, and only when there are groups. The header comments describing what counts as a variable and what forms a run also need the italic case.

Tests should cover the following. "f(x)" in text italic should yield one group holding f, both brackets and x. "and t₁" should group only t and its index, not "and". An italic letter whose script was claimed by an earlier pass should be merged back with the rest of its word. Upright text with no italics should group exactly as it does now. Finally, `formula_groups_hold_math` should return true for a group holding an italic variable.